In TrayGroup, the "set icon" command and the command that sets an icon together with an "asTemplate" flag each repeat the same handling of the "icon" argument. That handling clears the icon when the argument is missing or null, and otherwise reads it. Having two copies invites drift. I want one shared behaviour for interpreting the "icon" argument, so the two commands can't diverge.

Today set_icon passes update a lambda that looks up "icon" in invoke.args. If the argument is absent or null, the lambda clears tray.state.icon, resets tray.state.pixels and returns success. Otherwise it returns read_icon(invoke, *it, tray). The handler further down, which first reads the boolean "asTemplate" argument with arg<bool> and returns its error if that fails, then repeats the same seven lines verbatim. Nothing is broken. The risk is that a fix to null handling or to clearing pixels lands in one copy and not the other. I'll pull the block into a private member, take_icon(invoke, tray), that returns std::expected<void, std::string>. Both lambdas then delegate to it. set_icon's lambda can then drop its explicit return type, because the call's type is already correct.

The order in the template handler must stay as it is. "asTemplate" is validated first, so a bad flag still errors before the icon is touched. Behaviour otherwise stays the same. Tests should confirm that both commands clear icon and pixels on a missing or null "icon", pass read_icon errors through unchanged, and that a bad "asTemplate" still leaves the existing icon intact.